Several of the attack kinds repeat the same code word for word. The shot-style kinds (SimpleAttack, ArrowAttack, LinerAttack, CircleAttackShot, BitAttackShot, and the first step of BurstAttack and HomingAttack) each carry their own copy of "reject a null definition, then take the shot values". LinerAttack, CircleAttackShot and BitAttackShot each carry their own copy of the end-of-flight pass that hits every unit in range at most once with one knock vector. The copies can drift apart when one is fixed and the others are not. I want one shared version of each behaviour. What the attacks do in the game must stay exactly the same.

Today each shot-style attack has its own out-of-line Setup. Each one returns false when the def pointer is null, and otherwise calls TakeShotValues(*def) and returns true. Some kinds do more work after that: BurstAttack reads hitRange into spread, HomingAttack calls SetSpeed, and BitAttackShot parses exText. Three OnEnd bodies, for LinerAttack, CircleAttackShot and BitAttackShot, are also the same. Each returns early if there is no owner. Otherwise it collects units within hitRadius through CollectInRange, and for every unit that MarkHit accepts for the first time it calls HitOrFollow with knockVec.

These shared pieces belong in the AttackKindBase template, which already holds CollectInRange and TakeShotValues. I'll add a protected SetupAsShot(AttackDef*) that does the null check and TakeShotValues and returns whether it succeeded. Kinds with no extra setup can return it inline from their declaration. Burst, Homing and BitAttackShot can call it first and keep their own extra steps afterwards. Turning TakeShotValues itself into a bool function would mix the copying of values with the null-pointer check, so I'm keeping those as two separate functions.

For the end pass I'll add HitOrFollowEachOnce(radius, knock) and pass the radius and knock in as arguments, not read hitRadius and knockVec inside the helper. That keeps the helper independent of which members a particular kind uses. Inside a template base, the calls to owner and MarkHit need this->, because those names come from a dependent base. MowAttack::OnEnd looks similar, but it works out a separate knock for each unit with KnockVector, so it does not fit a helper that takes one knock for all units. I'll leave it alone. The early return on a missing owner must stay, and so must the fact that MarkHit runs before HitOrFollow, so a unit already marked is never hit again.

Tests should check that each of these kinds still returns false for a null def and leaves its values untouched. They should check that the same shot values are taken for a valid def. They should check that an end pass with no owner does nothing, and that a unit inside the radius is hit exactly once with the configured knock even if OnEnd runs again. For BitAttackShot, the seconds value taken from exText should be unchanged.